The Setup.ini code and its tests refer to engine settings only by bare numbers: 3 is the graphics engine, 7 the slow-system flag, 14 the audio driver, and so on. Each key also has its own hand-written read rule, kept apart from the code that writes it, so nothing keeps the two in step. That makes the code hard to read and easy to break. I want each setting's meaning stated once and used by name everywhere, including the start-up tests. Every value a save can write for a setting should read back unchanged, and the existing start-up behaviour must stay the same.

Today `ApplySetupLine` holds a chain of key checks. FULLSCREEN sets entry 1 on TRUE or ON. GFX ENGINE or GFXENGINE sets entry 3 to 1 for DX9 and to 2 for DX7. OPENGL sets nothing but still marks `SetupEngineGiven`. WIDTH, HEIGHT, MASTER and SOUND read a number into 5, 6, 11 and 12. Each number goes through `ReadSetupNumber`, which drops the sign. Writing lives elsewhere, and the fuzzer and tests repeat the same numbers, such as `KeptEntries` {1, 3, 5, 6, 7, 11, 12, 13, 14}. The start-up tests use `EngineSettings[3]`, `[14]` and `[7]` directly. When one side changes, nothing forces the other to follow.

I plan to describe the simple settings as rows: a key, an entry, a start value and, where needed, named choices. One lookup then serves both reading and writing. The audio driver does not fit that shape, because its choices come from `AudioDriverList` at run time. ESS counts only by being present, FRAMESKIP reads only the text before a ";", and KEY fills `ControlBindings`. Those four keep their own branches. I could have kept the chain and just put names on the indices, but that would leave read and write as two separate lists that can drift apart.

Some edge cases need care. OpenGL and False are never read as text, so they only hold if they are the row's start value; otherwise a saved OpenGL would load back as the old value. `SetupEngineGiven` must still be set when the file names OpenGL, so setting that flag has to depend on the text naming a choice, not on the stored value changing. Numbers must still drop their sign, and that needs no overflow guard, because `TextToInt` never returns INT_MIN. KEY lines must keep the 0 to 99 bound.

In this start-up test file, the change is only to use the named entries: the engine, the audio driver and the slow-system flag. Entry 50 is only dirtied as "anything else", so it can stay a number. The fuzzer's kept list needs the same names, and its write conditions must stay as they are. A fullscreen value above 1, an engine value above 2, or a driver index at or past the list size is not written back. The setup-file tests also move to names.

The new test should walk every row. It writes each choice value, or for numeric rows a spread of values (0, 1, start+1, 250, 1366, INT_MAX). For each one it saves, resets, loads, and checks that the whole `EngineSettings` array matches what it had before the save. The existing start-up cases should pass unchanged. One is the audio-driver choice rule that prefers DirectSound. Another is a run with no sound device, which falls back to Silent and keeps the driver entry. A third is the software-renderer start, which leaves the slow-system entry at 0.